The header declares a combined GCRS-to-terrestrial matrix and an Earth rotation rate constant, duplicating what the two separate factors already give. Trim the API to the two factors, keep the documentation of the CIO-based chain, and remove the constant.

Today the header declares celestial_to_terrestrial, which is defined in the implementation as times(earth_rotation(t), celestial_to_intermediate(t)): ERFA's c2tcio with the identity for polar motion. It sits beside celestial_to_intermediate (Q) and earth_rotation (R_3(ERA)), so it is a one-line convenience over two functions callers can already reach. The header also defines earth_rotation_rate as a constexpr double, 7.292115146706979e-5 rad/s of UT1. I want one way to build the chain, so I drop the combined function and the constant. I keep the doc comment's content by moving the formula r_itrs = R_3(ERA) Q r_gcrs and its meaning above the two remaining declarations.

Both removals break any existing callers, so I still need to search for uses of celestial_to_terrestrial and earth_rotation_rate. Callers of the function switch to multiplying earth_rotation by celestial_to_intermediate in that order. I am not sure yet how callers of the rate should be handled, so that needs a look. A test should check that this product still matches ERFA's c2tcio with a zero polar-motion matrix at a sample epoch.